On Windows, while the adapter is unplugged, the tray program should not have to keep searching for it. It should rest until a HID device is plugged in or removed. If the system will not deliver those device notices, the program should keep working as it does now and say why on stderr.

Today WireWindow only connects the main window's events, such as mouse moves, to the program's Main form. Nothing tells the program that a HID interface has arrived or left. I infer that it finds the adapter by looking on every timer tick even when none is attached. I am adding a device-interface notification tied to the window's hwnd, kept as a member of Win32Program so it lives as long as the window. Only when it registers do I call Main().WatchInterfaces(true), so the program can sleep until an interface changes.

Registration can fail. In that case I must not switch watching on, because the program would then wait for notices that never come. So the program keeps looking on every tick, and I print the error code to stderr as an unsigned long via fprintf. A test should check both paths: with registration the program watches interfaces, and without it the program still finds the adapter by looking on each tick.